The header that names the data set's capacities uses C++20 concepts for its store-index helper `at`, so it does not build on a toolchain that lacks concepts. It should build there too. Indexing a store with anything other than a whole number must still fail to compile, with a clear message.

Right now `at` is constrained with `std::integral`, which pulls in `<concepts>`. Without C++20 support, that include and the constrained template are both errors, so every file that includes this header stops building. The function only casts its argument to `std::size_t`. The constraint exists only to stop callers from passing floating-point, enum or class types. I'll keep that guard but express it with `std::is_integral_v` from `<type_traits>` in a `static_assert` on a plain `typename T` template.

Because there is only one overload, moving the check into the body loses nothing that overload resolution relied on. The check becomes a hard error with a readable message. It accepts the same types as before: both `std::integral` and `is_integral_v` accept bool and char types and reject enums. Other build settings, such as include paths (one test now includes `commands/sessionfixture.h`), probably move along with this, and they still need a look. A test should confirm that `at(i)` equals `static_cast<std::size_t>(i)` in a constexpr context for a few integer types.